Several of the motion-compensation and quantisation sources no longer match the project's formatter output. Some lines run past the column limit, the quarter-sample table macros are hand-aligned in a style the formatter rewrites, and trailing comments use uneven spacing. Every time someone runs the formatter on these files, they get a batch of unrelated whitespace edits that clutter real reviews. The files should be brought into line with the formatter so that a fresh formatting pass leaves them untouched. Behaviour, generated code and the dispatch tables must stay exactly the same.

In this file the AVX2 quarter-sample code has two long lines. One is the call to Store16 with Filter<Rnd> at the end of Lowpass_H_Line, which wraps by hand at a different spot than the formatter picks. The other is the single-line loop in Predict that averages Near and V with Kvr_Avg2_SSE2 and runs well past what is probably a 120-column limit. The KVR_QPEL_ROW macro builds its sixteen-entry initialiser with hand-aligned continuation lines. The table definitions call it as KVR_QPEL_ROW(Qpel16_Put, 0,), with no space before the closing parenthesis. None of this is wrong in behaviour. It is drift between the source and the formatter configuration, so every formatting run produces the same noise again.

The plan is simply to take what the formatter produces: wrap the Filter arguments so only the last one moves to the continuation line, split the Predict loop so its body sits on its own line, lay out the macro body as an indented brace block with the backslashes right-aligned, and write "0, )". Fixing this by editing the formatter configuration, for example raising the column limit or turning formatting off around the macro, would leave the other files inconsistent and hide future drift. Normalising the sources is the smaller and more honest change. The same pass also touches the sibling SSE2 file, the header holding KVR_QPEL_POSITIONS, the AVX2 list constructor that picks between the AVX2 and SSE2 Put and Avg tables, and the quantise/MC header, where inline Kvr_Dequant_Mult is expanded and trailing comments get at least two spaces before the slashes.

The edge cases are all in the macros. KVR_QPEL_ROW relies on __VA_ARGS__ carrying its own trailing comma ("0," for Put, nothing for Avg). The space the formatter inserts before the closing parenthesis is only whitespace, so __VA_ARGS__ still expands to the same tokens and F<__VA_ARGS__ 0> still becomes Qpel16_Put<0, 0> or Qpel16_Avg<0>. The reflowed macro body must keep a backslash as the last character on every line except the final brace. Otherwise the definition ends early and the table initialisers break. The new layout puts the braces on their own lines, but the expansion stays one brace-enclosed list of sixteen entries in the same order, so each [16] row and the [2][16] Put table keep the same shape.

Nothing else should need to change. No identifiers, template arguments, loop bounds or enum values move: KVR_MC_QPEL stays 12 and KVR_MC_ENTRIES stays 28, with only the comment spacing touched. The comment in this file saying the AVX2 tables are instantiated inside the AVX2 region still holds, because the definitions stay where they are. I should still check that no other file includes these macros with a different argument style that the formatter would treat differently.

To verify, the build should succeed on compilers that take the AVX2 path and on those that don't. A second run of the formatter over these files should produce no changes, and that is the property worth enforcing in a format check. Any existing tests comparing the quarter-sample Put and Avg kernels, in both rounding modes and all sixteen positions, against the C tables should pass unchanged. Ideally the object code for this file comes out identical before and after.